At larger HUD sizes the parts of the match HUD overlap. A long translated team name in the round panel can spill out of the panel or run into the timer and round label in its middle. The slot boxes in the top-left corner, and the oldest chat lines growing upward, can land on the round panel or the Hex banner. The HUD should stay readable at every HUD size, up to the top of the slider. Every part should stay on screen, and no part should draw over another.

Today `hud_round_panel` and `hud_hex_banner` each compute their own geometry inline. The panel is a fixed rectangle 210·k either side of the centre and 70·k tall, starting 8·k below the frame top. The banner's title sits at 8·k when the phase is `ROUND_PHASE_FREE_PLAY`, otherwise at 82·k, with a second line 19·k below it. Nothing else knows where these two parts stand. So the slot boxes, which always start at `f.pos.y + 20·k2`, and the chat lines cannot step around them. The team names are drawn whole at 14·k, centred 0.62·210·k from the centre. A long name like "Bombardiro Crocodilos" overruns either the panel edge or the time and label in the middle.

First, the panel's and the banner's rectangles have to be computable before anything draws, so the frame can carry them as `round_panel` and `hex_banner` boxes. I will add `hud_round_panel_box` and `hud_hex_banner_box`, which return a `HudBox` that is not shown when the part is hidden. The draw functions must use the same numbers, so I will pull out the shared pieces as helpers. `panel_texts` gives the time string, the label and the colour by phase. `hex_line` gives the banner's second line. `hex_banner_shows` gives the visibility rule: hex level non-zero and phase neither OVER nor MATCH_OVER. `hex_title_y` gives the title's y. `hud_round_panel` then reads its rectangle from `f.round_panel` instead of recomputing it, so the panel cannot disagree with the box others avoid. The banner's box is the wider of the title and the line, centred, down to the line's bottom. I also switch from `hud_size(*f.cvars, …)` to `hud_frame_size(f, …)` to match the other HUD files.

For the names, shrinking the font would be an alternative, but it would make the panel uneven. Ellipsising is what players expect. The room for a name is twice the smaller of two half-widths. One is the distance from the column centre to the panel edge, less a blank. The other is the distance from the column centre to the middle text's half-width, less a blank. The middle text's half-width is half the wider of the 32·k time and the 14·k label. `fit_team_name` copies at most `out_size - 4` bytes, leaving room for "..." and the terminator, and returns early if the whole name fits.

Otherwise the trimming has to step back over UTF-8 continuation bytes (high bits 10), so a character is never split. It also drops trailing blanks before the dots. Each candidate prefix is measured with `CalcTextSizeA` over the byte range, since the buffer is not terminated mid-loop. With n at zero the result is just "...". An odd case is a name longer than the buffer that fits after truncation. The early return requires the name to end there, so such a name still gets dots.

Other files need to use these boxes. The slot boxes should step down past the in-the-way boxes via `hud_clear_top`, and the text lines under them should follow that new top. Chat should drop its oldest lines that would reach into the slot boxes, the panel or the banner. The health and money rows should rise above the demo bar. The HUD frame struct has to gain these `HudBox` fields, populated before the parts draw. I should check where that happens.

A test should render whole 1280x720 frames in the real font and style. It should cover a chase round with the long team name, bots, kill feed, chat, demo bar and scoreboard. It should run at HUD scales from 1 up to the slider's maximum, with and without the Hex. From the vertices it should assert that each part stays inside the screen and that no two parts' extents meet. For the panel, the name must stay inside the panel and clear of the time.